Questions about a year's PLUs read every closing's PLU rows. That is tens of thousands of rows, so they are slow. The shop's PLUs should be kept summed by month, the way articles already are, so that month and year questions stay fast. Archiving a closing must stay quick.

Today the store keeps only article sums, by day and by month. UpdateArticleSums is private and runs only during import, and Open in write mode only checkpoints. A PLU question over a year therefore joins report, closing, plu and report_ecr for every closing. I will add a plu_month table and a private UpdatePluSums. It sums the closings of the months before the last closing's month, which is usually still open. It also picks up closings archived after an earlier cut that fall in months already summed. Then it records a 'plu' mark in sum_mark with the closing seq and the cut month. The readers handle whole summed months from plu_month and take the rest from raw rows, including closings past the mark's seq.

I will expose a public UpdateSums that runs both updates in one immediate transaction. Import runs both updates inside its own transaction, and Open in write mode runs UpdateSums, where a failure is ignored because readers work around stale sums. A closing's archive never runs it, so commits stay cheap. Tests should cover a shop spanning a month boundary and check that the results are the same with and without the sums.